Every subcommand (run, listen, validate, tls-probe) carries the same glue: its own header that exposes an options struct and a run function used only by its own setup, and a setup callback that turns a nonzero status into a CLI exit by hand. validate and tls-probe each spell out the same trust-mode names for a TLS configuration, so the two reports can drift apart. tls-probe's client selection also walks the model's elements in two near-identical branches. Tidy this so each subcommand exposes only its setup, shares exit handling and one trust-mode naming, and keeps its exit statuses, messages and output unchanged.

Today this file includes its own header, which declares `TlsProbeOptions` and `runTlsProbe` for all to see, though only `setupTlsProbe` uses them. The setup sits inside the file before `runTlsProbe`, and its callback does `if (int status = runTlsProbe(*options)) throw CLI::RuntimeError(status);`. run and listen do the same. The file also has a local `trustMode` that maps a `TlsConfig` to "noVerification", "pinnedCertificate", "caFile", "caDirectory" or "systemStore", and validate has a `tlsMode` with the same chain plus "off" for no TLS. Two copies of one mapping are the real risk here: a new trust source added to one would leave the other describing the same client differently.

My plan is one shared `subcommands.hpp` that declares just the setup functions and the shared helpers. Each subcommand's options struct and run function move into its anonymous namespace. The struct keeps the same fields and defaults: the model file options, the client path, the PEM file, the JSON flag and the 10-second timeout. I'll define `setupTlsProbe` after the namespace closes, once `runTlsProbe` is declared. The callback becomes `runsWith(*command, [options] { return runTlsProbe(*options); })`, so the code that maps a status to an exit lives in one place and not in every setup. The option definitions and the footer text stay word for word. I'll name the status 1 `kWouldNotConnect`, which is the "would not connect" code the footer promises, beside the shared `kConfigurationError`.

For `trustMode`, I'll keep one definition. validate will include the TLS handshake header and write `client.tlsConfig() ? trustMode(*client.tlsConfig()) : "off"`, so the "off" case stays in validate, where a client without TLS is possible. Here a missing TLS config is already a model error, so the probe never needs "off". The one definition probably goes into the handshake module, next to `trustAnchors` and the other TLS-facing code. That is better than copying it into the shared subcommand header, since it is about TLS, not about CLI wiring.

`chooseClient` has two loops that differ only in which path they look for. I'll fold them into one. If no path is given and the model does not have exactly one client, it throws: "the model has no MQTT client" when there are none, otherwise the count and the list of client paths. Then I pick the wanted path, which is the single client or the given path, and use one `std::find_if` over `model.elements()`, hence the new `<algorithm>` include. The edge cases: with an empty path the wanted path comes from the client list, so the lookup cannot miss. The "no element" message still quotes the given path and lists the clients, or "none". Binding `wanted` as a const reference to either the argument or the vector's front avoids a copy, and both stay alive for as long as the function runs. The later checks, for an element that is not a client and for TLS loading errors wrapped as `runtime::ModelError`, still work through the same `chosen->` fields, because the iterator reads like the old pointer.

Elsewhere, the matching moves have to happen in run, listen and validate. run and listen replace their try/catch around `loadModel` with the shared `configured(...)`, returning `kConfigurationError` when it fails. The old per-command headers have to go, and the main setup code should include the shared header. That last part still needs a look.

Tests should pin down tls-probe's exit codes (0, 1 and 2) and each `chooseClient` message: no clients, several clients, an unknown path, and a non-client element. They should also check that validate's "tls" field gives the same strings for every trust source and "off" without TLS, and that `--help` text is unchanged.